The plugin code repeats the same hand-written step wherever a failed result is passed up to the caller: check it, then rewrap its error message. This is noisy and easy to get subtly wrong. The minisign header also mixes parsing the key and signature files with verifying them. I want the error passing to be uniform, with callers' messages unchanged, and verification kept apart from file parsing.

In this file, `MinisignStreamCheck::start` and `verify_minisign` each call `init_sodium()` and test its result. `start` also tests `check_key_id(key, sig)`. Each failure is rewrapped as `std::unexpected(x.error())`, and the same pattern appears in the base64, HTTPS and updater code. I'll use a shared early-return macro, `NORVIK_TRY`, from base/failure.hpp. It handles the void-result calls and removes the temporary names. In `start` the return type is `std::expected<MinisignStreamCheck, std::string>`, so the error really does need rewrapping there. In `verify_minisign` the function already returns `std::expected<void, std::string>`, so `return same;` from `check_key_id` can stay as it is. The legacy-form refusal and its message stay exactly as they are.

The declarations of `verify_minisign` and `MinisignStreamCheck` move out of the parsing header into minisign_verify.hpp. This file, the updater, and the test then include that header instead. Each file that uses the macro needs base/failure.hpp. Tests should pin down that the error strings callers receive for a failed sodium start, a key-id mismatch, and a legacy signature are the same as before.